The scenario parser and the sources around it are laid out inconsistently. Some long lines run well past the width used elsewhere, while others wrap early. Constructor initialiser lists and enums are packed differently from file to file, and trailing comments use one, two or three spaces before the slashes. This makes diffs noisy and reviews harder.

The goal is one consistent, tool-enforced layout across the parser, its header, the call checker and the tests. Nothing else should change: behaviour, message text and test expectations must stay exactly the same.

Right now the parser is hand-formatted and not consistent with itself. The error in `parseCallPattern` about argument counts wraps short of the available width. The `Parser` constructor puts all four initialisers on one line. `next_` and the `noteTick(span.last + 1)` call carry comments with three spaces before the slashes. The clock-start error in `Parser::statement` is a single line much longer than anything around it. The `control`/`control_enabled` usage ternary has its colon one column off from its question mark. The header and the other sources show the same mix: packed enums such as `Property`, misaligned trailing comment blocks, and `{}` written for empty class bodies.

There is no bug here. The need is a single layout that a formatter can apply and check, so that later changes show only what they actually change. I am going with a column limit of 120, two spaces before trailing comments, one constructor initialiser per line once the list breaks, one enumerator per line in long enums, and `{ }` for empty bodies. I am treating these as settings applied everywhere, not fixes to individual lines, so the whole set of files gets reformatted together. That means the header's structs, the timeline test's `Behaviour` table and the call checker all move in the same pass as the parser.

The alternative would be to hand-fix only the worst offenders, such as the clock-start error. I reject it because the drift would come straight back and nothing would enforce the layout. A narrower limit such as 80 columns is also suggested by some of the existing wraps, but it would rewrap far more lines. It would also push the long diagnostic messages into awkward multi-line calls everywhere, so I keep the wider limit that most of the code already fits.

The edge cases are string literals and conditions. The formatter does not split a literal, so the clock-start message, which is longer than the limit even on its own, ends up with `error(`, `line,` and the literal each on their own line. That looks odd but leaves the text unchanged, and I must not split the literal by hand into concatenated pieces. The `parseUnsigned`/`rate`/`delay` condition in the repeat handling only rewraps; its operators and the 60000 bounds stay exactly as they are. The same holds for the `0xFFFFFFFFull` check. Trailing comments realign across whole blocks, such as the `ArgPattern` fields and the `Behaviour` fields, and that is expected.

Nothing outside layout should change. The `parseScenarioText` signature only repacks its parameters, the `Property` enumerators keep their order, and no message string changes. That matters because the tests probably match fragments of parser errors and timeline text, such as "Alt pressed for 0.23 s". The test table entries move arguments between lines but keep their values and order, so the `Behaviour` records are identical.

For verification, the existing test suite should pass without any edits to expectations; that is the main check that nothing but whitespace moved. I also want running the formatter a second time to produce no further changes. A formatting check in the build would keep the code this way, though whether one exists still needs a look. Comparing a build of the files with whitespace ignored would catch any accidental non-whitespace edit.